The search's "info depth" output is too thin for GUIs and analysis tools. It gives no seldepth and no tbhits. The node count it prints comes from the one thread doing the reporting, so with helper threads running the figures understate the real work. The engine also can only show a single principal variation, even though analysis users expect MultiPV, where several ranked root lines each carry an exact score. The output should report totals across all search threads, include selective depth and tablebase hits, and support multiple ranked lines with a multipv rank.

Right now each TThreadSearch keeps a plain std::uint32_t Nodes that only it touches, bumped in CountNode and tested against Checkup_mask to decide when to call CheckStop. The reporting path passes t.Nodes from whichever thread is speaking into TInfos::Total, so a report made while helpers are running leaves their nodes out. I want one set of totals covering the main thread and every helper. That means other threads have to read these counters while the owner is still writing them, so Nodes becomes std::atomic<std::uint64_t>. Widening it also stops a long analysis from wrapping at 32 bits. I'm adding SelDepth, the deepest ply reached with quiescence included, and TablebaseHits as atomics next to it.

The owner is the only writer, so I don't need a fetch_add. A relaxed load followed by a relaxed store is enough, and it keeps the node-counting hot path as cheap as the current ++. CountNode will check the mask against the freshly computed local value instead of reading the atomic again. I'm writing a comment saying exactly this, so no one later "fixes" it into an RMW. I'm also adding NoteSelDepth, which raises SelDepth to Ply, CountTablebaseHit, and ResetCounters to zero all three at the start of a search. The places that used to reset Nodes probably need to call ResetCounters instead, and the EGTB probe sites and node entry points need to call the new helpers. I still have to track those call sites down. Readers, meaning the new TInfos::Totals, go through t.Owner to the main thread and its helpers, sum nodes and tbhits, and take the maximum seldepth.

For MultiPV, the TLine struct currently sits in this header. I'm moving it into search/root_lines.h so it can live with the new root-lines container, and this header now includes that file. Each thread gets two TRootLines. RootLines gathers the lines of the iteration in progress, and ShownLines holds the last completed iteration, which is what gets printed. If the output read RootLines directly, it would show a partially filled set. Putting a second list into Best was the other option, but I'd rather keep Best's meaning intact for single-PV play and time management. The root search then checks each move against the worst line currently held, so every line that gets in has an exact score. EasyStop is turned off when several lines are wanted, because it would end the iteration before the other lines are scored.

Reporting moves from a per-call Total to TakeVoice plus one print per iteration. The old FirstPrintedDepth cutoff of 7 becomes a running PrintedDepth guarded by VoiceLock, so all the lines of one iteration stay together. Report clamps seldepth to at least depth, because a PV cut short by the table still rests on a search that reached that depth.

Tests need to pin down the exact field order of the new line: depth, seldepth, an optional multipv, score, time, nodes, nps, hashfull, tbhits, pv. They should check that multipv appears only when more than one line is wanted, that nps is computed over at least one millisecond when elapsed is 0, and that a PV not starting with the best move falls back to the move alone through ShownLine.